At start-up the window stays blank longer than it should. Preparing the scenery's kept picture, including checking that the window copies exactly, happens before the first game frame is shown. The first frame should reach the screen first, with that work done right after it.

Right now `cargarEscenario` reads the viewport and calls `cargarCapaFija` itself, so the kept picture and its `copiaExacta` check run inside `cargarRecursosGL`, before the first frame. The check draws into the back buffer and reads back the whole window, so it costs time at the worst moment. I am moving that step out into its own `cargarCapaEscenario`, still only when `usarListas` holds. With `conMenus` (a new context) `cargarRecursosGL` calls it directly. With `conMenus` false, at start-up, main calls it after the first swap, beside `cargarTexturasMenu`. That is between frames, where drawing into the back buffer is harmless. I am also limiting the check to a corner of at most 128 by 128 pixels.

There is an edge case. A full-screen switch before the first frame would make the picture twice in one context. So `cargarCapaFija` should free any existing one first. The header comment for `cargarRecursosGL` needs to describe this split. A test should check that the picture is made exactly once per context, and that nothing leaks when it is made a second time.